At the point of sale, a product can only be looked up by its reference or bar code. Staff who do not know the code need to find a product by typing part of its description instead. Letter case should not matter. When several products match, the first one stored should be returned. Characters such as "%" or "_" typed by the user must match themselves literally and must never match every description.

Today the only lookup in the products module is BuscarProducto. It resolves a code through the indexes and returns a ProductoEncontrado with the reference, description, net price and VAT code. The point of sale now needs a lookup by text contained in the description, returning the same struct so callers can treat both results alike. Descriptions are stored in upper case, so I upper-case the input with UCase. I then match it with a LIKE against '%text%', order by rowid and take LIMIT 1, so the first stored product wins. There is no index on the description, so this reads the whole table. That is acceptable for a one-off search, but it must not replace the per-line code lookup, which the existing test requires to stay index-only.

The risk is that user text ends up inside a LIKE pattern. A bare "%" would match every product, and "_" would match any single character. I therefore escape "%", "_" and the backslash with a backslash and declare ESCAPE '\'. I pass the pattern as a bound parameter, so quotes in the input need no special handling. A test should check several inputs. "leche" should return the first of the two milks. "café" should match through upper-casing. "10%", "%" and "_" should match only the descriptions that really contain those characters. "CARPINTERO_500" should match nothing, because a blank is not an "_". A lone backslash should also match nothing. The test should also check that the price and VAT code come back correctly.